The main window cannot open or save documents yet. Loading a file has no way to ask for the script to be compiled, for the state list's function rows to be filled, or for the editors' state-name word list to be refreshed. Saving also has no way to send a file back to the server. What is wanted is for the window to open, position, save and lock documents end to end against the server. Each step should be replaceable, so that offscreen tests can stand a local folder in for the server.

The hooks struct collects what the main window's set-up, layout and tab code calls in features that live elsewhere. Every entry defaults to doing nothing or to answering "nothing there" until a feature installs itself through Form1::hooks(). For SFTP it can already check that a remote file exists, copy remote to local, open a remote file locally and map a remote path to its local mirror. There is no upload, so a save cannot reach the server. LoadUpFile is about to be written into the window, and it needs to compile strCurrentScriptPath on the server, load the function rows of the state list and add the state names to the editors' word list. None of those has a seam today.

I'll add three compile and script-model hooks, each defaulting to a no-op. I'll also add myCopyFileLocalToRemote, taking the local path, the server path, an overwrite flag and a DOS-to-Unix flag, returning false when the file did not reach the server. It defaults to false. A default of true would let a save report success when nothing was uploaded.

An alternative is to have the new document and saving code call the compile and SFTP code directly. That would tie the window to a live server and make offscreen tests impossible. Routing through hooks keeps the pattern already used here, lets tests override each call, and keeps the window building with nothing wired in. The header comment also needs updating: the window now installs its own document operations and the SFTP service when it is created, and tests replace any hook. Tests should pin that uploads carry the right local and remote paths and flags, that DOS line ends arrive on the server as Unix ones, and that opening a file triggers the compile hook.